The pick-from-archive windows learn who opened them from the text of a hidden label, lblMemory, which is matched against strings such as "ricette" or a stem plus two digits like "menu_07". A misspelt tag or a stray suffix fails silently, and the caller's row has to be parsed back out of that text. The wanted behaviour is that openers say which window and which row they are, in a form the compiler checks, and that the search windows serve a pick the same way as before.

Today a CallerTag holds a QString: either the whole tag or, for a numbered family, a stem. Picking::resolve trims the label text and compares it with each tag. For families it calls rowOfFamily, which requires the stem, exactly two digits and a row from 1 to family. So the row is encoded into text by numberedName on the opener's side and decoded here. I want to replace that with a typed Caller made of a window and a row. CallerTag gets a Caller::Window instead of the string, and resolve takes a Caller. It matches on the window. A row of 0 is served by a tag with family 0. A row from 1 to family is served by a family tag. Anything else yields nothing.

The header needs caller.h. The search entries have to name windows rather than strings. ApplyDialog keeps a caller memory in place of the raw label. addFamily and searchAndList pass a window and a row. Preventivi appears twice, once in customerSearch and once in quoteSearch. Those are different entries, so it is fine. Tests should pin down the row bounds 0, 1, family and family+1, an unknown window, and the case of a plain tag asked for with a nonzero row.